Every page repeats the same three-language caption for its "back to main menu" button, spelled out by hand in each caption table. Any wording fix means editing many copies, and they can drift apart. The button text should come from one place shared by all pages.

Right now the diagnostic manager table, and many others, give the "B_Zurück" row its own literal MsgForms: "&Zurück zum Hauptmenü", "&Back to main menu", "Terug naar &hoofdmenu". The calibration file already keeps a local `back` constant for this, but it is private to that file, so the other pages still copy the strings. The copies have no reason to differ. If one translation or accelerator key gets fixed, the others stay stale.

I'll put one inline constexpr MsgForms next to PageCaption in the shared header and point every "B_Zurück" row at it. That includes the calibration rows, where the local `back` goes away. I'm not promoting the calibration-local constant, because the header is already included wherever PageCaption is used. Because the constant is `inline`, defining it in a header causes no ODR trouble. The text stays exactly the same, so captions don't change. A test could check that apply_page_captions still sets "B_Zurück" to the same string in each language. I should also grep for any remaining hand-written copies.